The loading view's source does not match the project's formatting style. Case labels in the switch inside errorStringWithError sit at the same indent as the switch, and the customLoadTip definition is wrapped even though it fits on one line. Reformat it to the shared style so it stays consistent with the other view controllers and future diffs carry no whitespace noise.

Today errorStringWithError places each case label flush with the `switch`. customLoadTip splits its parameter list over two lines with aligned continuation. Neither matches the way the neighbouring files are being laid out. The fix is purely cosmetic. I indent the case labels one level inside the switch and join the customLoadTip signature onto a single line, since it fits within the column limit the other files are being wrapped to. I choose this over hand-tweaking only the lines that bother me, because running the formatter over this file in step with the other view controllers keeps every file on one rule set.

No behaviour should move. The same codes (1001, 11, 12, 13 and default) map to the same strings, and hideRetryButton still runs before the switch. customLoadTip keeps its parameters and body, including the early return on an empty actionTitle. A test isn't needed beyond confirming the build still compiles and existing loading-view tests pass unchanged.